The screenshot program pictures the connect dialog, the connecting window, the settings dialog, the dial-up dialog, the message boxes, the tray and the icons. It does not picture the DVB side: the DVB tuner window, and the statistics window's DVB page with a card's signal and received traffic. Now that the tuner window is a full window bound to the DVB library, it should be pictured too. The pictures should come from the simulated card fed with a real satellite stream, so that they show live values and not empty widgets, and so that changes to these windows can be reviewed.

The screenshot tool runs one scene after another. Each scene builds a temporary folder of configuration files, opens a form, pictures it to PNG and finishes. main calls scene_connecting, scene_downloaded, scene_connected, then scene_boxes and scene_icons. No scene goes near the DVB road. The DVB tuner window has grown into a real dialog with a Ui_DVBSettingsForm, presets from Satproviders.ini and a binding to libdvb.so that it loads and polls on the GUI thread. Because of that, it is worth picturing, and the statistics window's dvb_stat page is too.

An empty card list and zero signal bars would make a poor picture. I want the library to decode something. The tevii simulator can replay a file feed, so I build a transport stream in the scene itself. I use the tools' own builders: ipv4_udp_build for UDP datagrams from a source address to the provider address 10.0.0.1, mpe_mac_for and mpe_build to wrap them in MPE sections, and ts_packetize on PID 291. Building the stream from the real encoders is better than keeping a binary fixture, because the picture then follows the current format. Payloads alternate between the long size and 40 bytes (every third id is short), so the traffic is not uniform.

The simulator replays with Loop=1. A seam in the continuity counter would show up as errors on the statistics page, so the loop keeps adding datagrams until the stream holds at least 400 packets and the packet count is a multiple of 16. That is a whole round of the four-bit counter. I write the stream to satellite.ts. tevii-sim.ini describes two devices: a DVB-S2 card fed from that file with fixed strength and quality, and a plain DVB-S card, so the card list has a choice in it. TEVII_SIMULATOR points at that ini, and I unset it after the scene so later scenes are unaffected.

The connect dialog looks for libdvb.so beside it, so I write an empty file of that name into the scene's folder. The real library is still found through DVBSettingsForm::libraryPath in the program's companion folder. The DVB library now loads its reader with dynlib_load_beside, so the simulated card's library comes from next to it. Satproviders.ini carries two providers with percent-encoded section names, including one with an LNB key, so the preset combo box shows real entries. Subscriptions.ini turns DVB on for alice and names the simulated card, frequency, symbol rate, PID, satellite IP, modulation and DiSEqC choice. load_dvb_settings then goes through showSettings and setSavedPreset, and the form fills itself.

The scene pictures the connect dialog with DVB enabled. It then opens the tuner with ShowDVBSettingsForm, waits 300 ms so the card list and the signal poll arrive, and pictures dvbForm. Next it hides dvbForm, calls ConnectFinished to reach the connected state, and switches the stat widget to dvb_stat. The statistics window polls every second, so I settle for 3500 ms before the last picture so that a few polls have counted traffic. The file header comment gets a mention of the DVB window and the statistics page, and the scene runs after scene_connected.

The inet_addr and vector includes are needed, as are the MPE and TS headers and dvbsettingsform.h. Checking the result means running the tool and looking for connect_dvb.png, dvb_settings.png and stat_dvb.png with a listed card, filled presets, non-zero bars and counters. The failure count must stay at zero.